Importing a large CSV file uses about twice the file's size in memory. The reader copies every cell into a separate buffer of its own while the whole file text is also held. For big files this copy is what limits how large an import can get. I want the cells kept in the file's own memory, with no second copy of the data. The parsed records must stay exactly the same for every input, including odd quoting, CR/LF/CRLF line ends, skipped empty lines and ragged records. Evidence beyond the existing hand-written cases should show this.

Today `read_csv` takes a `std::string_view`. Fields without escapes are handed straight to `rows.add_cell`, and quoted ones are first built in a local `field` string. Either way `TextRows` appends every cell to its own `bytes_`, so the cells end up as a full second copy of the text. To avoid that, the reader should own the text: take a `std::string` by value, unquote each field in place, and record only where cells and rows end. Unquoting only ever shortens a field, and each delimiter or line end that is read is dropped, so the write position stays at or behind the read position. Counting delimiters and line ends up front lets `cell_end` and `row_end` be reserved once. A `TextRows` constructor then takes the buffer and both offset lists as they are. The header's fields are copied out before the write position resets to zero.

Writing over the input as it is parsed is easy to get subtly wrong. A quote pair collapses to one character, the tail after a closing quote is kept as it stands, CRLF counts as one line end, and an unclosed quote runs to the end. The existing table of cases checks chosen inputs only, so I want a check that explores combinations I would not think to write down.

So the test gets a deliberately plain reference: a character-at-a-time state machine over StartRecord, StartField, Unquoted, Quoted and AfterQuote, applying the documented rules with no buffer tricks. CRLF needs no special case there. The '\r' ends the record and the '\n' is then skipped at the start of the next record. Like the reader, it probably has to report one empty record for empty input, which is why it adds one when it has found nothing. The test compares `read_csv` against it on 20000 texts from a fixed seed, each shorter than 24 characters. The alphabet includes both ',' and ';', with the delimiter alternating between them so the other one is plain text. The quote appears twice in the alphabet to make it more frequent. It uses `ASSERT_EQ`, so the first mismatch stops the run and prints the offending text.

Random generation can quietly miss the interesting shapes, so the test also counts how many texts contain a doubled quote, a CRLF, an empty line, and a quote followed by an 'a' and the delimiter. It requires more than 1000, 1000, 1000 and 100 of these respectively. Callers of `read_csv` will need a look now that it takes a `std::string`, along with the existing test cases that pass `c.text`.